The SDI output test that disables all outputs pins down the exact sequence of widget calls the library makes. That binds the test to how the library gets there, not to what the card ends up in. It should check only the resulting card state.

Today SDIOutputTest carries a disableCalls helper that builds the expected SetMute(true), SetOutputSwitchE(true) and SetEnable(false) trace lines for each output. The disabling-all-outputs test clears the trace with zyvosim::clearTrace, calls SDIAllOutputsDisable, and compares calls() against that list for outputs 0 to 9. It then checks card().sdiOutput for enable false and mute true. The trace comparison adds nothing the card-state checks miss about the outcome. It only breaks when the library reorders or regroups its calls. Related suites are dropping similar trace checks, such as the operations() comparison in the frame-store aperture test.

So I'm deleting the trace comparison and the clearTrace call. With the helper gone, the fixture reduces to a plain alias of EngineTest. The remaining loops still have to pin down that outputs 0 to 9 end up disabled and muted, and that the monitor output, output 10, is left alone. Whether clearTrace and calls() are still used anywhere else needs a look before they can go.